The screen tests' wait for a widget wraps the host's own settling wait in a second polling loop. Each poll can itself block for 3 s, so the whole wait can run past the minute it promises. The wait should be one bounded wait of at most 60 s. A widget that never appears should still be reported by name.

Today waitFor runs QTest::qWaitFor for 60000 ms. Each poll calls host.settledWhere(name, 3000), which blocks for up to 3 s. qWaitFor only checks its deadline between polls, so the real wait can overrun the 60 s budget by one inner timeout. The two nested waits also blur what the timeout means. settledWhere already takes a timeout and returns a null rect when the widget never settles, so I can hand it the full 60000 ms directly and drop the outer loop.

A failure is still reported by name: EXPECT_FALSE on isNull replaces ADD_FAILURE, and it stays non-fatal so callers can ASSERT on the returned rect. The same helper exists in another test file and needs the same change. While I'm here, the loop over the two item names should bind by const reference instead of copying each QString. A test should pin down that a widget that never appears fails after about 60 s with "not shown:" and its name.